Arc drawing calls the library cosine and sine for the same angles again and again: the start angle, the per-stride turn and the last partial step, on every arc drawn. Many arcs share these angles, so this is repeated work on a hot drawing path. Repeated angles should be cheaper to compute, and the drawn output must stay bit-for-bit identical to what the library functions give, for every input.

Today genDrawArc computes std::cos and std::sin of turn, then of start for the first point, and, when there is a leftover, of step * left for the final stride. Arcs drawn with the same step and stride ask for the same turn over and over. I want a small shared helper in the display layer, genCosSin, that returns both values as a CosSin pair and keeps recent results in a table. genDrawArc then reads cosine and sine from it instead of calling the library. I keep the rotation arithmetic, and how ck and sk are used, exactly as it is. I won't swap in an approximation or a sincos intrinsic, because any difference in the last bit would move points and break the existing tests that compare pieces drawn together with pieces drawn one by one.

The risk is in the cache itself. Slots collide, so a lookup has to check the stored key and not just the hash slot. The key must be compared by bit pattern: -0.0 and 0.0 must not share a slot, and NaN never equals itself under ==. My test checks that the results are bit-identical to std::cos and std::sin for zero, negative zero, huge and tiny values, NaN and infinity, and a few thousand evenly spaced angles. It makes two passes, so that hits, collisions and evictions are all exercised.